When a DBF month is loaded, the further diagnoses of a case (status 22 and 23) are stored in the diags table without their place number. The registries list these diagnoses in a fixed order, and that order is lost once they are stored. The place of each further diagnosis should be kept in NUM, so the written registries can list them in the right order.

The case loader inserts diags rows through a positional insert built from kDiagsColumns. Those columns are MTL_ID, DIAG, MES, VR_ACTION and STATUS. NUM is never written for the further diagnoses. The stay-card diagnoses (status 12 and 13) already carry a num, and the test checks it. The further ones come back with no order of their own, and the XML writer probably needs that order. I'll add NUM to kDiagsColumns and bind each diagnosis's place, counted from 1, in the order the record lists them: ACCOMP1, COMP1, ACCOMP2, and so on. Leaning on the row id order would break as soon as stored order and registry order differ. The registry-pair tests' enrichS1 sets up exactly that case on purpose.

In the loading test for the fixture month, I'll select num along with the other columns from the further diagnoses of the first record, still ordered by id. The test should pin NUM at 1 for the T81.0 diagnosis and 2 for I10. A short comment will say what NUM means. The second record still has to produce no status 22/23 rows, and the stay-diagnosis check stays as it is. The loader's column types now come from a shared reader, so the fit check covers NUM too, since it is one of the inserted columns.